When a page is reopened or a starter is loaded, the large text goes into the editor with the caret left at its end. The view jumps to the last line and styles every line above it before anything shows, so a big page is slow to appear. Opening a text should show it from the top right away and stay a single undo step. The loading benchmark should time that same path.

Today each caller opens a text by itself: Clear, then SetSelText, then SetSelStart/SetSelLength to put the caret back at 0. SetSelText uses SCI_REPLACESEL, which leaves the caret at the end and scrolls the view there. Showing the last line first styles every line above it, and resetting the caret afterwards comes too late. So the editor needs one call that empties it and inserts through the target range at 0 with SCI_REPLACETARGET. That moves neither the caret nor the view. It also takes the length, so a NUL does not cut the text short.

To keep the behaviour identical, I pull the wrap-off handling for large texts and the byte conversion out of SetSelText into shared pieces. Both callers switch to the new call. The benchmark's loading round also uses it, so it measures what the app really does instead of Clear plus SetSelText.

The test should cover line breaks, a NUL with a noncharacter, a large text and an empty one. For each it should check that the caret, anchor and first visible line are 0. It should check that wrap mode is restored and that for the large text only a small part is styled. A single undo should leave the editor empty with nothing more to undo.